When the mail attachment cannot be written into the temporary folder, the user sees only a short message that a temporary folder could not be created. It does not say which folder is at fault or what to do. The message should name the folder of temporary files, say to check that it exists and that the current user may write in it, and mention that the TMPDIR environment variable chooses it. The system's own words should stay as the details.

Today SPocztaBrakFolderu reads "Nie można utworzyć folderu tymczasowego na załącznik: %1". It gives no hint of the cause. A user whose TMPDIR points at a missing folder, or at one they cannot write in, has nothing to act on. I want the sentence to name the folder of temporary files in quotes, „%1”, ask the user to check that it exists and that the current user has the right to write in it, and say that TMPDIR chooses it. That fits how the new save messages elsewhere say why and then what to do. The %1 placeholder stays, so callers that use .arg keep working. I still need to check that the caller passes the temporary root and not the subfolder it tried to create, and that the system error goes into the details.

A test should set TMPDIR to a path that is a regular file, not a folder. That fails for root as well as for any other user. It should expect the message to equal SPocztaBrakFolderu.arg of that path, expect the details to be non-empty, and expect that no connection reaches the listening server. The test must restore the previous TMPDIR afterwards.